The output code still uses the old T-prefixed class names, such as TNoWindowPreview, TReceiptList and TPrintObject. The rest of the codebase is moving to plain names. The preview registry should follow the same naming so everything builds together and reads the same way.

This file keeps the installed receipt preview. Installed() holds a static shared pointer that is lazily set to a TNoWindowPreview. InstallReceiptPreview swaps in the caller's preview, falls back to a fresh TNoWindowPreview when handed null, and returns the previous one. The class itself is being renamed to NoWindowPreview in its header and source, along with TReceiptList to ReceiptEntries and TPreviewPlacement to PreviewPlacement. So both spots here that construct the default preview have to name the new type, or the file stops compiling. The behaviour stays exactly the same: same default, same null fallback, same swap-and-return.

I'm doing a plain rename, not keeping a using-alias for the old name. That way no stale spelling survives in the codebase. The tests that install a recorder and restore the previous preview in TearDown already rely on the returned pointer. They should keep passing, changed only in their own renamed types and in setting the cut marker and printer port through SetCutMarker and SetPrinterPort. A test that makes a NoWindowPreview directly and checks its lifecycle still covers the default.